The benchmarks time a whole run only with the default report, so the cost of writing a large report is never measured. I want a benchmark of a whole run that prints every report, the loop table and the days table included. That way the report-writing and number-formatting paths get timed.

BM_WholeRun generates a project with default ProjectShape settings. It writes it to a file and times run_once with a SilentUi, failing the benchmark if the run does not complete. That default probably prints a small report, so the report file, the line encoding and the number formatting barely register. I am reworking those paths: buffered fwrite in ReportFile, inlined formatting helpers and a quicker single_value. I need a measurement where they dominate.

I will add a second whole-run benchmark. It sets shape.report_form to 3 and shape.days_table to 1 so every report is produced, including the loop table and the table of supply by number of days, about 7 MB of output. It writes to its own file, every_report.dat, so the base case is not overwritten. It follows BM_WholeRun exactly, with SkipWithError on a non-completed run, so a broken generator shows up rather than a misleading fast time. Milliseconds stay the unit. ProjectShape probably needs these two fields exposed; I should check that.